Function bodies in this source file put the opening brace on its own line. The rest of the code keeps the brace on the line that ends the signature. This happens with member functions, free functions and templates alike, including the long signatures that wrap onto a second line. Because of the mismatch, whole files look inconsistent, formatter runs produce noise, and reviews drown in brace churn. The file should follow the same attached-brace style as its neighbours. No behaviour should change: every function must compile and run exactly as it does today.

In this file, the event sink's function definitions open their bodies on a new line. That covers the Deliver template, CEventSink::QueryInterface, Invoke, Connect and Disconnect. The short one-line members already in the file, such as GetTypeInfo and GetIDsOfNames that return E_NOTIMPL, keep the brace on the signature line. Nested blocks like the switch in Invoke, its case labels and the for and if statements also attach their braces. So only function-level braces break the pattern. The control and fake-control sources being brought in line alongside this one have the same split, which points to a formatter setting that breaks before function braces and nothing else.

The fix is purely textual. Each opening brace moves up to the end of its signature, and nothing inside any body changes. The one case that needs care is Invoke, whose parameter list wraps. The brace belongs after the closing parenthesis on the continuation line that ends in UINT*, not on the first line. I am not touching include order, the anonymous-namespace helper IsString, the comments about listeners re-entering Deliver, or the early returns on E_POINTER and E_NOTIMPL. Mixing real edits into a reformat would hide them from review. The formatter configuration probably also needs the matching brace-wrapping option so the next run does not undo this. I still need to check that.

There is no behaviour to test. The checks are that the build produces the same code and that the existing event-delivery tests still pass. A formatter check run over this file should also report no differences.